Typed statements in the lists window refuse or mishandle functions that Access accepts in queries: Partition, Rnd, CByte, IsEmpty, TypeName, VarType, RGB, Timer, Date$ and Time$, and the financial functions. They should work and give the values Access gives in German settings.

In this file, the tokenizer reads an identifier followed by a `$` as plain Mid, Left and so on, and drops the `$` without a trace. That is right for Mid$ and Left$, but Date$ is a different function from Date: Date$ gives text in mm-dd-yyyy form, not a date. So the token has to remember that the dollar was there. I set a `dollar` flag on the Token and still skip the character, so Mid$ keeps working as before, and the reader of the call can decide per function. The Token struct probably needs the new field in its header, and the code that reads calls has to honour it for Date$ and Time$.

`fullYear` holds Access's century window here (two digits below 30 give 20xx, otherwise 19xx). Date parsing for the new functions needs that same rule, so I move it to a shared `vt::fullYear` and call it from here rather than keeping two copies. Tests should cover Date$() equal to Format(Date(), 'mm-dd-yyyy'), Len(Time$()) being 8, and Left$ still acting like Left.